Dialogs that the program redraws every tick use too much CPU. Each wide-pen line or icon drawn onto the dialog's image sets up its own Qt painter. When a device context closes, every dirty rectangle is sent as a separate repaint request to each pane it touches. A tick with many small shapes therefore pays for many painter setups and many scattered update calls. I want the cost of drawing and showing a tick cut down. The pixels must stay the same, nothing drawn may be lost, and the painted areas must still show on screen promptly.

Today `CDC::LineTo` (for pens Qt has to draw) and `CDC::DrawIcon` each forget the unchanged-drawing record and build a fresh `QPainter` on `window->Surface()`, then throw it away. When the `CDC` is destroyed it loops over `m_dirty` and calls `ShowArea` once per rectangle, converting each to a `QRect`. `ShowArea` either merges the area into `m_paintedAreas` during WM_PAINT, or goes to `Repaint`. `Repaint` calls `update` on every pane the area overlaps and then on the leftover region. So n dirty rectangles become up to n requests per pane, plus n for the window itself.

I'll let the window own one painter on `m_surface`. It starts lazily on first use, still forgets `m_unchanged`, and lives until it is explicitly ended. Every point that reads, replaces or refills the image has to end it first. That means the destructor, `CreateSurface` (before `m_surface` is reassigned), `EraseSurface` (before the fill), `paintEvent` (after `DispatchPaint` and before the image is blitted), and the `CDC` destructor, so the shapes of one tick share a painter and are flushed when the context closes. I'm keeping the painter alive rather than caching only pens or hints because painter setup is the repeated cost. `LineTo` sets its pen and render hint on every use. I still need to check that nothing else leaves state on the shared painter that a later `drawImage` from `DrawIcon` would inherit.

There is one trap. The pixel-level drawing in `DrawOnce` writes the image directly. If `m_surface` is shared with a copy, that write detaches it, and a live painter would keep drawing into the old, shared buffer. So direct writers get the image through a new accessor. It ends the painter when one is active and the image isn't detached, and otherwise leaves it running. `DrawOnce` must switch to that accessor.

For showing, I'll replace `ShowArea` and `Repaint` with one call that takes the whole `std::vector<CRect>`. Inside WM_PAINT it merges each `CRect` as before. Outside, it unites the part of each area inside each pane into one bounding rectangle per pane, and collects what lies outside all panes into a single `QRegion`. The result is one `update` per touched pane and one for the rest. A bounding rectangle per pane may cover a little more than was drawn, but that is cheap next to many calls. `EraseSurface` then asks for the full client rectangle through the same path, and the `CDC` destructor passes `m_dirty` straight through. The header drops `Repaint`, declares the new members, and needs `<memory>` and a `QPainter` forward declaration.

A test should check three things. First, several wide lines and icons within one context give the same pixels as before. Second, closing a context issues one update per affected pane, with the outside region correct for areas that straddle pane edges. Third, a direct pixel write after painter use, while the surface is shared with a copy, keeps both drawings in the surface that gets shown.